Every printed name in a search is checked against the places the user named: the search directory and any paths among the search words. Today that check works from the raw directory and command-line text each time a name comes up. Instead, the allowed places should be worked out once, when the search opens, and kept with the search. Two further things are wanted. A path handed on should be where the name actually lands, not a text with ".." left in. When there are too many named places, names should only be refused more, never allowed further.

Right now SearchContext keeps a uint16_t searchWordsAt, the offset just past GrepCommand and its blank in commandLine. ScopeOf hands the name rule baseDirectory, commandLine and commandLine plus that offset, with the cp932 flag. So the name rule probably has to read the directory and search words again for every printed name, and land each path then. That repeats work on every line of output. It also keeps the places in a form that is awkward to compare against a landed name. I would rather land them once in PrepareSearch, right after baseDirectory is copied, and store the result in the context. ScopeOf then only carries a pointer to those places and the cp932 flag. searchWordsAt becomes a local in PrepareSearch and leaves the struct.

The landed places live in a fixed-capacity block inside SearchContext, because the context is a plain struct whose layout is pinned by static_asserts. I append the block after reader, so the asserted offsets of hostRecord, commandLine, baseDirectory, configPath and messageOutput stay the same. Only the size asserts move: 23892 to 43116 on 32-bit, and 23912 to 43352 on _WIN64. The header now takes the name rule's own header instead of common/real_file.h.

The edge cases come from the fixed capacity. A place inside the directory, or inside another named place, must add nothing, so many narrow words never push out one that widens. Past the capacity, a name must be refused as outside, never allowed. A server without a share lands nowhere. Case is kept in the landed parts but compared without it, so the path handed on keeps the user's spelling. The benchmark and the reader test helper must land places instead of setting searchWordsAt. The tests should cover the capacity boundary, words inside others, and the path handed on being landed with single backslashes ("..\\lib\\a.c" under C:\w gives C:\lib\a.c). Lookups should be compared with case folded.